When a coding agent exits without its `ended` notification getting through (for example a hook was killed or the notification bus was too busy), its session keeps showing as working until its full lapse, even though the agent is long gone. The app should notice when a reporting agent's process no longer exists and end that session promptly, and also stop following its Claude Code transcript. The app should be able to opt out of this check. Separately, the set of followed transcripts should not grow without limit, and the periodic refresh should stay cheap, since it runs after every notification.

Today the monitor records each agent notification in `tracker_` and, for Claude, follows the session's transcript while it reports working. A session only leaves the working state through an `ended` report or through `tracker_.prune` lapsing it. If the `ended` never arrives, nothing else can end it early. `refresh` also walks the whole `followed_` set on every call and asks the tracker about each session. That cost grows with the number of followed sessions, even though only the lapsed ones can change.

My plan is to let the caller pass an optional `AgentGone` predicate to the constructor. The app model gets a matching optional `agentGone` field in its services and forwards it. When the predicate is set, `receive` remembers the notification's `agentProcess` text under the key (source, session). The comment describes that text as "<pid> <start> <pid namespace>", a few dozen characters. An `ended` report or a notification without the field drops the entry. Text over `maxAgentProcessBytes` (64) is not stored. On each `tick`, before `refresh`, `endSessionsOfGoneAgents` asks the predicate about every stored process. For any that are gone, it records `ended` in the tracker at the current clock, unfollows a Claude session, and erases the entry. I run the check on the timer rather than in `refresh`, because `refresh` also runs after notifications and probing processes that often is wasteful. The monitor only holds the opaque string, so deciding whether a process is gone stays with the app.

For `refresh`, I want `tracker_.prune` to return the (source, session) pairs it forgot, so that only those are handled. The tracker probably needs a matching change in its signature. For each forgotten pair, a Claude session is unfollowed and any stored process entry is erased. That keeps `agentProcesses_` from holding sessions the tracker no longer knows about.

To bound transcript following, `followed_` becomes a map from session to an increasing counter, and `followOrder_` maps that counter back to the session. When a new session would exceed `maxFollowedTranscripts`, the one with the smallest counter, the oldest, is unfollowed first. An already followed session keeps its place and just gets `follow` called again with the current transcript path. All stopping except the destructor's goes through one `unfollow` helper. It erases both maps and calls `transcripts_->stop`, and does nothing for an unknown session, so the gone-agent path, the lapse path, the non-working report path and eviction cannot disagree. The destructor still stops every followed session; it only has to read the key from the map entry now.

Edge cases I need to keep straight. Without a predicate, nothing is stored and behaviour stays as before. A later notification for the same session with new process text replaces the old text. The tracker gets an explicit `ended`, so the next `refresh` reports the session as finished instead of waiting for its lapse. I also need to make sure the ordering inside `tick` is right: gone agents are ended first, then `refresh` prunes and reports.

Tests should pin these down. A stored process the predicate calls gone turns the session to ended on the next tick and stops its transcript. An `ended` report or a notification with no process field clears the stored entry, so the predicate is no longer asked. A missing predicate leaves sessions working until lapse. Text longer than 64 bytes is never stored. Following one more transcript than the cap stops the oldest one and keeps the newer ones. A lapsed Claude session is unfollowed through the pruned list, and its process entry is dropped.